On machines without a graphics card the game keeps the processor busy even when almost nothing on screen moves. Every frame, the whole 800 x 600 picture is copied, uploaded and scaled through an SDL renderer, and that renderer may itself be drawing on the processor. I want the display to do work only for what actually changed between frames. Where no real graphics device is available, it should show the picture through a plain processor path, and it should still be possible to force either path. The screen must always match the last picture exactly, including after a resize or when the window loses its contents.

Right now `Display::MakePresenter` always creates an `SDL_Renderer` with default flags, sets linear scale quality and a logical size, and makes a streaming XRGB8888 texture. `Draw` copies the whole source rectangle into the primary surface. `Present` then uploads the full picture with `SDL_UpdateTexture`, clears the target, copies the texture and presents it. Every frame therefore costs a full upload and a full scaled blit, whether one ball moved or none did. When SDL's renderer falls back to a processor OpenGL implementation such as Mesa's, that cost lands on the processor, and the hidden context keeps threads busy even when the picture is idle.

I am splitting the job in two. The first part is finding and copying what changed. `DrawChanges` compares the primary with the incoming picture through `ChangedAreas::Find`. When the caller says where it drew this frame, the comparison looks only there. The rows of each changed area are copied with `memcpy`, and that list of areas goes to the presenter. The second part is choosing how to show the picture. A `RendererPresenter` wraps the old renderer approach, and a `WindowSurfacePresenter` writes into the window's own pixels. `Startup` takes a `PresentPath`: Automatic, Hardware or Software. In Automatic mode, I try the renderer only if `GraphicsDeviceMayExist()`, and I keep it only if it does not draw on the processor. Hardware keeps whatever renderer it gets. Otherwise the window-surface path is used, with `SDL_HINT_FRAMEBUFFER_ACCELERATION` set to "0" so SDL does not back the window with a hidden GL texture. The program's start-up hints set this too, because SDL decides it at the first window that asks for its pixels.

An alternative would be to keep the renderer and just pass dirty rectangles to `SDL_UpdateTexture`. That does not help when the renderer itself is the processor-bound GL path, so I want the choice of presenter to be separate from change detection.

Several edge cases matter. The first picture, and the first one after the window lost what it showed, must be compared whole, because pixels outside the rectangles named this frame may still differ. I track that with `wholeDue_`, which is set in `Startup` and `Repaint` and cleared once a presenter has shown the frame. `SetFullScreen` now calls `Repaint` instead of presenting directly. If the source rectangle's size differs from the primary's, or it reaches outside the source surface, I fall back to the old full copy, record the whole bounds as changed and present whole. `ReleasePresenter` resets the presenter, the path and the change list. The two-argument `Draw` still works: it passes no drawn list.

Callers need to follow this. `GameScreen` has to pass the host's chosen path and report which path is in use. It should call `Repaint` when the window needs repainting, and it should hand `Draw` the rectangles it drew. `TextRenderer::Draw` returns the rectangle it wrote so the panel can be included in that list. I still need to check how each presenter scales the changed areas and keeps the side bars black after a resize.

Tests should pin down the following. Drawing the same picture twice reports no changes. Moving a square, with its old and new places given, reports only areas around those two places, and the test expects exact padded rectangles for them. The primary ends up equal to the back buffer, including at a point outside both places. For the software path, after many frames of moving squares and a resize that leaves bars at the sides, the window's pixels should be exactly a whole scaling of the last picture, with black bars and no stale or torn areas.